QSTAT has grown into one long function. It opens the report, builds the working state (trim and heel, the displaced-state copies, units and headings, the environmental totals, the current profile and the sea state), runs the passes, restores the tanker after a two-body run and sets the end separation, then closes the report. All of this sits inline in a single body. The aim is to split out the setup steps and the after-pass steps as named stages so that the top-level flow reads as a short sequence. Behaviour, ordering and output must stay exactly as they are now.

QSTAT first sets up its working values, debug entry, the report file and the progress line. It then runs numbered steps 4 through 9 inline: trim_and_heel, the displaced-state copies, units and headings, zero environmental totals, the current profile, and sea_state (the last only when LQUAS is nonzero and SIMTYP is not 8). It then decides on two_body, towed and loads_only and runs the passes. Step 21 is a large block guarded by !loads_only. It puts the tanker back into the vessel section by resetting ISPM to 3, restoring AUXFRC and CRDSYS from run, calling swap_body_sections and copying RTNK, RYTNK, TNKNGL and RZTNK into EQUILB, and it calls CFPREP for SIMTYP 13. It also restores the towed RFLD column from BRACC and ANGDEP(1) from ANGSAV, and for SIMTYP 13 or 10 it sets ENDSEP, CNTSEP and BCNTSP.

Nothing is broken. The problem is length and mixed concerns: the body is hard to follow, and the step comments already mark natural seams. Other routines in this code are being split the same way, so this is part of a broader tidy-up.

I'll add two helpers in an anonymous namespace placed above the QSTAT overloads. The first, stage_setup(QstatRun&), takes steps 4 to 9 verbatim, and its only input is run plus the globals it already reads through TPCM. The second, after_passes(QstatRun&, bool two_body, bool towed), takes step 21's body. The !loads_only guard stays in QSTAT, so the helper never has to know about loads-only runs. I pass two_body and towed in rather than recomputing them inside the helper. Recomputing would duplicate the conditions, and the passes may change TPCM words the conditions depend on, so the values computed before the passes are the ones that must be used. Steps 1–3 and the report open/close stay in QSTAT because to_file is needed at step 22, and keeping open and close together is clearer. I'm not extracting the pass loop itself here. It is tied to after_pass, the hook, and to several locals, so a larger split would need more plumbing than it is worth right now.

Edge cases are about preserving order. stage_setup has to run after the progress line and before two_body is computed, exactly where the inline code was. after_passes has to run after the final after_pass hook call and before the report closes. Inside it, the two_body restoration has to come before the towed fix-up and the ENDSEP computation, as it does today, because ENDSEP reads RANCP and CNTSEP reads RACC after the swap. T is a reference to TPCM in each helper, so writes land in the same block as before.

Nothing outside this file has to change. The helpers have internal linkage and the public QSTAT signatures are unchanged, so the header stays as it is. I should check that no other code in this translation unit already uses the names stage_setup or after_passes, and that the helper functions this code calls, such as trim_and_heel, sea_state and swap_body_sections, are declared above the new namespace so they resolve.

Tests should pin output equivalence. A two-body run with SIMTYP 13 should leave ISPM at 3, the tanker's position in EQUILB, and unchanged CNTSEP and BCNTSP. A towed run should leave RFLD(·,1) and ANGDEP(1) restored. A loads-only run should leave all of these untouched. The report written to IUNIT should be identical byte for byte to the current report for each of these cases.